In the demo register memory, only good 42 carries the returnable bottle (77) as its tandem. That good comes before the bottle in code order, so a dump of the demo data cannot be loaded back in code order. Every beer sold in a returnable bottle should carry the bottle as its tandem, but only goods whose code comes after the bottle's. The demo header and footer texts also end with a stray trailing newline, which should go.

Right now `addGoods` hard-codes `memory.plus[42].tandem = kBottleCode`. Good 42 sits below the bottle's code. If a dump is replayed in code order, that good would point at a bottle that is not loaded yet. I don't want to keep a magic index and just pick a higher one, because that would rot the moment the generated goods change. Instead, after the goods are built, I'll walk `memory.plus` and set the tandem on every entry whose name starts with "Piwo" and whose code is greater than `kBottleCode`. The names are stored in CP852, so the prefix has to be compared against `cp852FromUtf8("Piwo")`, using `rfind(beer, 0) == 0` as a starts-with check. The strict `>` also keeps the bottle itself from becoming its own tandem, in case its name ever started that way. Beers below 77 simply get no tandem.

The test that probed good 42 breaks with this. It should find the first good in `memory.plus` with a nonzero tandem and assert that its code is above 77. Then it should check that its range answer ends with 16 spaces followed by "77", and keep the check that good 1 has no tandem. Separately, `demoMemory` passes header and footer strings with a trailing "\n" into `receiptText`. That probably produces an empty last line, so I'll drop the final newline from both. Any tests comparing the header or footer lines may need a look.